A second start of the app only knows how to ask the running instance to come forward. It treats any reply as success and retries only while the instance's socket is not there yet. Some commands will now run in the first instance without a window while it holds the lock and the keypad. A second start has to be able to send such a request and wait for a real answer. If the instance says it is busy, the start should keep waiting, for longer than a factory reset and the read after it. A request that was taken should never be sent twice. If the running instance exits meanwhile, the new start should take its place.

Today handOver builds the activate request and loops until a QDeadlineTimer expires. Each pass calls InstanceChannel::request with the remaining time, returns true on any non-empty reply, and otherwise sleeps 100 ms and tries again. That suits only activate. It cannot tell "busy" from a real answer. It may resend a request the server has already read but not yet answered. It also never notices that the lock has come free because the first instance ended, so a start that could become First just gives up. I want a general send that reports one of Answered, BecameFirst or NoAnswer, and I want handOver to become a thin wrapper that returns true only on Answered.

The loop has to separate four cases. A non-busy answer returns Answered. An empty answer where the request was delivered returns NoAnswer right away, since asking again could run the command twice. For that I need a delivered out-flag from InstanceChannel::request, so its signature and the server side need a look. A busy answer means the instance is alive and working, so I replace the start deadline with a kBusyTimeoutMs deadline of 120 s, sized above a factory reset. Otherwise, once the deadline has expired I return NoAnswer. Between tries I sleep 100 ms while nothing answers and 50 ms while busy, then call acquire(). Anything other than Role::Second means this start now holds the lock, and I return BecameFirst. busyAnswer and isBusyAnswer are small helpers so the first instance and the clients agree on the shape, with ok false, busy true and an error text. The header comment on handOver must say that role() can be First after it returns false.

Start time and answer time are now separate parameters, because a long command needs a long answer wait while the wait for startup stays short. The max-of-1 clamp goes away, so the algorithm include is no longer needed. Tests should cover these cases: a busy reply keeps the client waiting until the real answer arrives; a delivered request with no answer is never resent; and a start takes First when the holder drops the lock during the wait.